When the last window closes, the program should end by itself, as a normal Qt application does. Today it relies on a separate explicit quit, so any path that skips it leaves the process running with no windows. The exit screen must still stay up for its full time.

Right now main turns off quitOnLastWindowClosed so that the exit screen can outlive the main window. The side effect is that the process ends only if something calls quit. Any path that skips that call, such as a close that never shows the exit screen, probably leaves the program running with no windows. I will go back to Qt's default. The exit screen is probably a visible top-level window of its own. If so, Qt will not count the last window as closed while it is still up, so it keeps its full time without the override. I still need to check that the exit screen really is a top-level window and not a tool or splash window that Qt ignores here. Otherwise the program would quit early, which is the other way this could go wrong.

Main also starts using the shared font helpers that the other windows now include. So it needs that header too, and I should look at what it calls from there. A test should close the main window and check two things: the exit screen stays for its set time, and then the process exits. A second test should end the program through a path with no exit screen and confirm that it still terminates. The VARNEL_EXIT_AFTER_MENU_PAINT path should go on working.